At -O2, gdb reports some variables as "a complex DWARF expression". These include a value computed from registers and terminated by DW_OP_stack_value, or one given as DW_OP_implicit_value. For these, our stopped-time evaluator returns a bare number. It cannot say whether that number is an address, the variable's value itself, or a failure (0). The debugger therefore treats computed values as addresses and shows garbage. It needs to report values and unavailable variables correctly.

Today evaluate_dwarf_location returns a uint32_t that is the top of the stack. It returns 0 for an empty stack, a fault, or any operation it does not handle. DW_OP_stack_value (0x9f) and DW_OP_implicit_value (0x9e) fall into that last case, so optimized variables like b = r3 - 1 come back as 0. Entry values (0xf3) also come back as 0, which is indistinguishable from a real address of 0. I will add a kind-carrying result: address, value, or unavailable, plus a 32-bit payload. I will add a new entry point next to the old one rather than change its signature. Member offsets and other callers still use the plain uint32_t form, so the old function should probably wrap the new one and keep returning 0 when nothing is available.

On stack_value I pop the top and stop, because any pieces that follow describe later parts of the object. For implicit_value I read the ULEB length, reject 0 or anything over 4 bytes, and read the bytes in target order. An empty stack at done becomes unavailable rather than address 0. Callers that format variables need to learn the value kind, and that still needs a look. A test should run every gdb "complex DWARF expression" range in the -O2 fixture and check two things. Non-entry-value ranges must give a value and entry-value ranges must give unavailable. It should also pin b to 0x2FF when r3 reads 0x300.